The state digest written when NUV_TEST_STATE_DIGEST is set does not say how start-up produced the state. Start-up either restored the state image or ran the boot units, and the file looks the same in both cases. Tests that compare the two paths cannot tell which path a digest came from, so a silent fallback goes unnoticed. The digest file should record which path start-up took.

Today `write_if_asked` reads the path from NUV_TEST_STATE_DIGEST and calls `write_forked`. The forked child opens the file, lets `write` emit the node lines and the `digest HEX nodes N` line, and exits with the result of closing the file. The boot code calls `write_if_asked` on the restored branch and on the normal branch alike, so nothing in the output tells the two apart. A test that expects the restored state to match the freshly built one can pass even when the image was not used at all.

I will give `write_if_asked` a `restored` flag. It passes a label down to `write_forked`, and the child adds a final `start-up restored` or `start-up ran the units` line after the digest. The line comes last so any reader that only looks for the `digest` line probably still works, though those readers need a check. In the same pass, boot becomes a single path: `restored` is computed once, the fresh objects are dropped, and the image is written only when the units ran. Tests should check that the last line matches the path taken.